When a sequence render is stopped and resumed, the frame channels it asks for come from whichever frame the animation bar currently shows, not from the frame being rendered. Resume has to prepare the right channels for the stopped frame and each frame after it, wherever the user has moved the bar in the meantime.

Today render_channels always reads current() for its frame. It zeroes the enables, turns on FRAME_CHANNEL_LAYER0, and then enables a layer for the blending of each included object in that frame. If there is no current frame it stops there. A resumed sequence can be rendering a frame other than the one the bar shows, so the object layers it enables can belong to the wrong frame. I will give render_channels an explicit frame index. I will keep a one-argument overload in the header that forwards current_frame, so existing callers keep today's behaviour.

The index version returns right after enabling LAYER0 when the index is negative or not below frames.cnt(). That matches the old null-frame case. Callers on the sequence and resume path still need a look so they pass the frame they render. A test should stop inside a frame and between frames, move the shown frame, resume, and check that each later frame's output holds that frame alone.